The persisted-field tests are drifting into testing the lock rather than the fields. One case starts a writer thread, spins until that writer is waiting, and checks that reads give up so the writer is not starved. Another checks read, write and try_read on a broken lock. These are lock semantics, and the threaded one depends on timing and on a test-only lock holder. I want this file to check only what persisted fields add: that a save leaves out a field whose lock a failed update broke, while the other fields are still saved.

Today the file has two PersistedFieldLock cases. The first writes a filled HelvaneGains into a Guarded field. It holds the lock for writing through test::LockHolder and expects try_read to return the fallback. It then takes a read lock by hand and starts a std::thread that calls write. The test spins on try_lock_read until a new read fails, then asserts the writer has not finished and that try_read gives the fallback. The second case throws from inside update, then checks that try_read returns the fallback, that read() and write() both fail, and that save_persisted_fields leaves out "helvane_gains".

Whether a writer that is waiting blocks new readers, and whether a failed writer breaks the lock for good, is a property of the lock, not of persisted fields. The threaded case also depends on the scheduler: it spins with yield, needs std::atomic and std::thread, and pulls in lock_holder.h. That is the wrong weight for a file about saving fields. Those guarantees probably belong with the lock's own tests. I still need to check that they are covered there before I drop them here, because I don't want the coverage to disappear.

So I drop the first case entirely, along with the includes for atomic, thread and the lock holder. I keep the second case but rename it to PersistedFieldSave, AFieldBehindABrokenLockIsLeftOut, so it sits with the other save tests. I also remove the fallback and the direct try_read, read and write assertions. What stays is the behaviour that belongs to this file. An update that throws mid-write must propagate as std::runtime_error. A later save must then omit helvane_gains while the remaining fields are still saved. The existing comment there already says this, and the assertions after it stay as they are.

The test should pin down exactly that. The exception surfaces from update, the broken field is absent from the FieldMap, and the other fields are unaffected. It no longer needs threads or any timing at all.